The worker-first media test only checks that a worker can decode the clip before the page has used any media. Encoding is never exercised in that first-use situation. The test should also cover a worker that encodes canvas frames and decodes them back, alongside the clip decode, so that encoder initialization from a fresh worker is checked too.

Right now the test WorkerDecoderAsTheFirstMediaUse runs the "worker-first" step. It expects `ok.frames` to equal kClipFrames and `ok.errors` to be an empty array. So the first media use it covers is a decoder running in a worker. An encoder path started from a worker, before the page has touched media, is never hit, even though it can fail to initialize on its own. I'll extend the step so the worker first encodes canvas frames and decodes them, then decodes the clip. The test gets renamed WorkerCodecsAsTheFirstMediaUse, with a comment describing this.

The step's result has to change shape, and that step's script lives in another file that I still need to update. It should report `roundTrip` with encoded and decoded counts plus its own errors array, and nest the existing clip results under `clip`. The test should pin `roundTrip` exactly: 10 frames encoded, 10 decoded, no errors. Checking the whole object at once catches a dropped frame or a stray error. The clip frames should still equal kClipFrames with an empty errors array.